An establishment is identified by base year, inscription and prefix. Today each place builds and reads that key its own way: concatenated strings sliced back apart by character position, string lists, loose parameters, or local structs. Establishment keys should be handled in one consistent form everywhere. Then a change in field widths or in column order cannot quietly break the writer, the wizards, the import or the benchmarks.

In this benchmark I keep a local struct holding year, inscription and prefix as UTF-8 byte arrays. LoadedEstablishment fills it from the first row of te8Emp by reading three fields. RawList binds those bytes straight into the prepared statement with SQLITE_STATIC. Elsewhere the same key travels as a 20-character string that forEachChosen slices with mid(0,4), mid(4,14) and mid(18,2), or as a QStringList, or as three separate arguments to AddEstablishment and two to AddChosen. I am replacing all of these with one shared EstablishmentKey type. It has QString members, a static function OfRow that reads the three columns from a query row, and Fields() for FindKey and SetRange. The writer request, ValidateDeclaration, RetifSelection's entries and the list boxes then all carry that type, and AddEstablishmentItem handles display.

Because the key now holds QStrings, my local struct has to go. RawList must convert each member to UTF-8 before binding. SQLITE_STATIC means sqlite reads the buffer without copying it, so each QByteArray needs to live in a named local that stays alive while the statement is stepped. A temporary would die at the end of the bind call and leave a dangling pointer. OfRow relies on AnBase, CoCgcCeiEstabelecimento and NuPrefixoEstabelecimento being the first three columns, so every caller's SELECT has to keep that order. Tests should check that the writer still finds each chosen establishment, including when a prefix or inscription is unusual. They should also check that the retification selection still exposes the inscription through Entry(0).key.